When the XML-RPC server's port cannot be bound, the caller is never told. The failure is only traced and the server thread ends quietly. Callers need to learn at start-up whether the server is actually listening, and why it is not, so they can report the error or stop.

Today `serve(int port)` and `serve()` return void. They start the server thread, and any bind or listen on the port probably happens inside that thread. A port that cannot be bound is traced as an error and the thread ends, so the caller goes on as if the server were up. I want the bind and listen to run in the calling thread before the thread is started. Then `serve` can return a bool: true when listening, false on a bind failure with errno left telling why, and no thread started. I prefer this to reporting back from the thread through a flag or callback, because the outcome is known before `serve` returns and nothing needs synchronising.

Things to watch: errno must not be clobbered by the error trace before returning. The no-argument `serve()` has to forward the result too. Every caller of `serve` still needs a look so it checks the return value. A test should bind a port first and then check that `serve` on that same port returns false with errno set and no thread running. It should also check that a free port returns true and the server answers.